Print capture takes only one job at a time. While a job comes in, it closes its port. Connections the system has already completed are then reset, and their spoolers may have sent everything already. Another program can also grab the port and receive the next print. A job is also cut short after a few quiet seconds that follow "%%EOF", even though spoolers pause between the documents of one job. When the port is taken at activation, capture gives up and the user is never told. I want every connection captured as its own job while the port stays open. A job should end only when the spooler closes it. A silent or broken connection should be kept only if it is a whole document, and the user should be told otherwise. A busy port should be retried, with the user told once when capture stops and again when it resumes.

Today the capture works like this. `onConnectionRequest` closes the listener, sets the local port to 0 and accepts the connection on the same `m_socket`. It marks `m_receiving` and drives the end of the job with `m_quiet`. That timer uses `m_eofIdleMs` once the stream ends in "%%EOF" and `m_stallMs` otherwise. `endJob` closes the connection and calls `listenAgain`. `AscoltaStampante` logs the error number and returns false when `listen()` fails, and nothing retries it. The relisten timer only exists for failures after a job.

So the whole design rests on closing the port between jobs, and that causes all three problems. Any connection in the kernel backlog is reset when the listener closes. For a spooler that has already written its job into the socket buffer, that is a job lost or sent twice. The port is also free for someone else for that whole time. The "quiet after EOF" rule mistakes a pause between documents for the end of the job.

I considered keeping the single-job model and just not closing the listener. That leaves a silent connection blocking everyone behind it for up to ten minutes. Instead the listener stays open from activation on. Each accepted descriptor becomes a `CaptureJob` of its own. That object reads the raw socket into a shared `m_readBuffer` and writes its own spool file. `PrintCapture` becomes the owner: it holds the jobs in a `std::list`, connects `ended` and `spoolFailed`, and names and announces the spool when a job ends. `onConnectionRequest` now uses `takeConnectionDescriptor`. `m_quiet`, `take`, `onDataArrival` and `onPeerClosed` move out of this file, and the EOF idle constant goes away. The header needs the matching member changes, and the tests that relied on refusal or on quiet-after-EOF have to be replaced.

Open descriptors are finite, so I cap concurrent jobs at `m_maxJobs`. When the cap is reached I pause accepting, so the extra spoolers wait in the backlog. I resume as soon as a job ends below the cap. A listener error, such as running out of descriptors, pauses the listener. I log it and arm `m_acceptRetry` with `AcceptRetryMs`. That retry resumes accepting only if the cap has not paused it in the meantime, so the two pauses don't fight each other. The destructor logs every job that had received bytes, then clears the list.

How a job ended decides whether it is kept. `PeerClosed` is the only sure sign that the job is complete. A `Stalled` or `ConnectionError` job is committed only when `endsAsDocument()` holds. Otherwise I log the byte count and emit `captureFailed` with a short reason: minutes of silence for a stall, at least 1, or an interrupted connection. A discarding job is skipped because it was already reported, and so is a job with zero bytes. `SalvaSpool` now returns `Expected<QString>` from `commit`. On failure it goes through the same `onSpoolFailed` path that the job uses.

On the listening side, `openListener` sets the port, logs the listening address, resets the backoff and raises `listeningChanged`. On failure it tells the user once through `captureFailed`. `AscoltaStampante` arms `m_relisten` on failure. When already listening, it logs the `InvalidOperation` error and leaves the listener alone. `listenAgain` doubles the delay up to `LastRelistenRetryMs`. When listening comes back after a reported failure, I emit `captureResumed` and clear the flag.

The tests should pin down these points:
- several jobs arriving together each yield their own file;
- a silent connection does not delay the others;
- a pause after "%%EOF" does not split a job;
- a stalled or reset job is kept only when it is whole;
- a port taken at activation is picked up once it frees, with one failure message and one resume message;
- jobs past the limit wait and are still captured.